The compiler builder reaches the library's callbacks through a file-level global pointer that is set only while a build is running. It also copies every instrument constant into a separate loose field, with hand-written functions to copy them in and back out. Both are fragile. The callback plumbing can't be shared or tested apart from this class, and the two copy functions have to be kept in step with the constants struct by hand. The builder should receive library reports through a shared sink interface and hold its instrument constants as one value.

Today TCompiler keeps Bounds, MinTimer, TimeBase, the sample counts and distances, TimePropagation, TimerBits and the three limits as separate members. SetConstants copies a TCompilerConstants into them field by field, and Constants() rebuilds the struct the same way. The constructor also calls SetConstants with a default struct, which is redundant once the members are defaulted. Any field added to TCompilerConstants is silently lost unless both functions are updated. The callback side is worse. The implementation file holds a static g_building, a set of extern "C" trampolines that forward to it, a BuildingScope RAII helper, and a destructor that clears the pointer. On top of that, BuildingCompiler() is exported from the header. All of this is plumbing that every compiler user would need, but it is locked inside this class.

I'm replacing the loose members with a single public Constants member of type TCompilerConstants. Keeping the setter and getter over a struct member would just be noise, so callers assign or read Constants directly. TCompiler will derive from ICompilerSink out of CompilerRun.h and mark AddPrimAction, AddCompAction, AddVar and InfoEnd as overrides. RegisterCallbacks then just hands the library to RegisterCompilerCallbacks. With that, the global, the trampolines, the scope guard and BuildingCompiler() all go away, and the destructor becomes defaulted but virtual. The old trampolines dropped a null macro before AddCompAction. I still need to check that the shared routing keeps that guard and still ignores file-name and line-number reports.

Every use of the old fields has to move to the Constants prefix. Inside the class that means the TimeBase reads in AddPrimAction and AddCompAction. In the builder tests it means the harness setup, BoundRef, and the quantise and filler cases. Code outside that called SetConstants or Constants() still needs a look. Tests should pin down that TimeBase set through Constants still quantises times, that TimerBits still drives the fillers, and that a fake library's actions still reach the compiler.